The deep searches (NTFS, FAT, exFAT, HFS+) report no running count of the files they have found while a scan is underway, so the scan can't show the user how many files have turned up. Each searcher should report a live file count that stays cheap to read while the scan runs.

The NTFS deep search controller sorts file records in AnalyzeNormalFileRecord and skips extend records and metafile records that don't count. It keeps no tally, though, so FoundSoFar has nothing to return. The interface now declares FoundSoFar as an override, so every searcher must provide it. I'll keep the count in an atomic long long, because AnalyzeBlock runs on the block thread while the scan's thread polls the count. Relaxed ordering is enough, since this is only a progress number and no other data is published through it. Using a mutex would be heavier than a single counter needs.

The counter gets reset to zero in PreparetoSearch so a rescan starts clean. I'll increment it only after the early return for extend and metafile records, and only when the record is not a folder, so folders and metafiles stay out of the count. This matches the header comment and the other searchers. A test should check that folders, extend records and uncounted metafiles leave the count alone, that each ordinary file record adds one, and that PreparetoSearch clears it.